The program decides what to delete by how a file is named. At start-up it removes any file among the applications whose name is a data file's name plus a dot and six letters, even with no data file beside it. An export does the same in the user's export folder. A user's "Proj.dlv.backup" or "conf.bd.backup" fits that pattern and is silently deleted. Leftovers of an interrupted write should still be cleaned up, but only ones the program provably made itself. Every user file in every folder the program writes to must survive start-up, save, export, import and the annex's write.

Today the start-up clean-up treats any regular file directly among the applications whose name is a target's name, a dot and exactly six ASCII letters as a killed save's leftover. That is the name QSaveFile gives its temporary. It goes further: "Sola.dlv.abcdef" is removed with no "Sola.dlv" beside it, and so is "Copia (2) de Proj.dlv.aQbRcS". Export applies similar logic in the export folder. The next export to "Proj.DLV" deletes "Proj.DLV.AbCdEf" and keeps only names that break the pattern, like "Proj.DLV.bak1" or "Altre.DLV.AbCdEf".

The root problem is that the pattern is not ours. Another program's save produces it, and so does a person. "backup" is six letters, so "Proj.dlv.backup" matches. Narrowing the rule doesn't help. Requiring the data file to exist, limiting case, or excluding common words still guesses about files the user owns. The export folder is worse, because it is the user's folder and not the program's at all. So I want the temporary to carry a name only this program gives: a hidden, fixed, lowercase prefix plus six random characters. I want one replace-a-file routine to produce it, in place of QSaveFile. Then the clean-up can match on that prefix alone and never on a target's name.

With that rule, the start-up clean-up removes a file under the program's prefix directly among the applications. It also removes one directly inside an application's companion folder, because attaching a report or carrying a data file through a rename writes there. It leaves one in a deeper subfolder. The random part may now contain digits, so a name with digits counts. Five or seven characters do not, and neither does the prefix in upper case. A folder or a link with that name stays. Anything outside the applications folder is not touched. Every QSaveFile-shaped name now stays, including the orphan and the copy's leftover. Export judges nothing by name and writes only the chosen file, plus its companion folder when the application has one. Even a file in the export folder carrying our own prefix stays, since nothing of ours should be left there.

Every writer has to move to the one routine: saving an application, export, import, the annex's final PDF write and the configuration file, which is written private. Each must keep or set permissions as before. The PDF conversion output folder also gets checked. The old test that expected export to strip leftovers has to go, since its premise is now wrong.

The tests should pin this down from the outside. The clean-up table covers the cases above, mostly paired with the QSaveFile-shaped names that now survive. The export test puts look-alikes, a backup and even our own prefix in the export folder. It then asserts the only difference is the new target, and that the target's bytes equal the data file's. The main test fills each folder the program writes in (the applications, the program folder, the PDF folder and the export folder) with a shared list of user names. That list covers backups, valid data-file copies and temporary-name look-alikes in every case and length. For each operation the test checks that every one of those files is untouched and that the set of changes is exactly the operation's own.

Import needs care in that test. The imported application replaces the existing companion folder, so its old report disappears. With a source folder, the new report appears. Without one, the folder is simply emptied. Those changes have to be listed as expected, not mistaken for collateral damage.